When a run ends early, the user today gets only an exit status, plus whatever the console and listing happen to say. Going out of the P-T range of the data, declining extrapolated data at "Continue?", a saturation run outside 20 to 374 C, and non-convergence within the loop limit all end silently on standard error. Only a failed write of the results file prints its own ad hoc line. Every early stop should give one short line saying why. Also, a pH entered in the rerun dialogue can make a run balance charges on a species that is not a component, and nothing catches it.

Every abnormal exit in this file goes through stop with only an ExitStatus. The reason reaches the user only as Fortran-style layouts written to the console and listing. A script or a user reading stderr sees a bare error status. The one exception is writeRecord: when records->add fails, it fputs its own "wqspec:" line to stderr before stopping. So the reporting is inconsistent, and the program name is hard-coded in that one place.

I want stop to carry a reason and write the error line itself. Each call site then names its cause in plain words: T and P outside the data range or in the vapour region, extrapolated data declined at "Continue?", a saturation run outside 20 to 374 C, the results file that cannot be written, and no convergence within the loop limit. The last one includes results.loopLimit through std::to_string. This lets writeRecord shrink to a single line without the fputs. I prefer this to adding more fputs calls at each site. With one path, the format and any prefix stay uniform, and the companion changes already move toward it: nonFinite in the solver and the input readers pass reasons through stop or fileFailure. The declined case is worth a line too, even though it is the user's own choice. Its status differs from error, and the line records what happened.

Separately, the charge-balance check currently happens only when the input is first read. runSequence loops through runOnce and rerunDialogue. If the dialogue sets a pH, hasFixedTotals becomes true and the next run balances charges, possibly on a species that is not a component. So after each dialogue I call requireChargeBalanceComponent, which now lives with the run input alongside hasFixedTotals and balancesCharge. This file needs to include that header. Since the function takes InputState&, I should confirm that passing Program works here, probably because Program derives from it, as the other calls on prog suggest.

Tests should pin down several behaviours. Each stop path should produce its specific stderr line with the right exit status, and the non-convergence line should contain the actual loop limit. A failed results write should produce exactly one line rather than two. A rerun that gives a pH while the charge-balance species is not a component should stop with the CHARGE BALANCE SPECIES message before the run starts, while a first run that never balances charges still accepts any species.